When a MIDI port reports that its device or the MIDI system has gone, the Setup dialog kept after Ok is thrown away. Its next load reopens both ports, which cuts off the output that is still playing. The next MIDI > Setup should instead list the devices there are now. Each list should keep its current choice where that device is still present, and no port should move until the user clicks Ok.

Today showPortError unloads the setup form whenever outdatesDeviceLists says the error makes the kept lists stale. That gets fresh lists, but the next Form_Load also reopens both ports, so a Cancel still disturbs a working output. I want the form to stay alive and to re-read its lists when it is shown next. The main window marks the lists outdated on such an error, and before exec it calls a relist method on the dialog. Refreshing eagerly inside the error handler is worse, because the dialog may be running then.

Relist must only refill the combo boxes. It must not call OpenMidiIn or set device ids. To keep the choice, I save the current text, clear the box, fill it again, and select findText of the saved text. When that device is gone, findText gives -1, so I clamp it with std::max to 0 and fall back to the first entry. This relies on entries naming devices uniquely, which is probably true because listOutputEntries and listInputEntries add ids to names that devices share. A test should check the new counts, the kept choice ("Synth A"), the fallback for a vanished input, that the output stays on its device after Cancel, and that a send failure leaves the lists untouched.